Several toolbar buttons say one thing and show something else in the status bar when hovered. The Draw a polygon button shows "Draw the region as a polygon". The grid, spectra, display-part, region-estimate and autoscale buttons carry similar mismatches. The surface coil normalization button claims to show or hide the Image Correction Toolbar, which is not what it does. Every button that has no menu entry should show, in the status bar, exactly the name it carries. The name should be defined in one place, so the button and its hover text can no longer disagree.

Today kCommandPrompts maps each command to the text the status bar shows while the mouse is over it. The actions that live only on toolbars get their text somewhere else. CreateMenus passes literal strings to MakeAction for surface coil normalization, the four image-navigation commands, autoscale, reset map scale, the three draw shapes, run spectral estimation and clear region estimates. CreateToolBars does the same for ShowGrid, ShowSpectra and the three display parts. So each of these buttons has two strings, and they have drifted apart. "Draw a polygon" hovers as "Draw the region as a polygon". "Autoscale all the images" hovers as a sentence about brightness and contrast. The surface coil button's prompt talks about an Image Correction Toolbar entirely. Only the navigation and reset buttons happen to agree, because their two strings are identical.

The cause is duplication, so the fix is one source of truth. The work mode buttons already follow that rule: the table comment says they are named by their prompts. I mean to widen that rule to every button that has no menu entry. The table holds the short button name, and MakeAction takes its text from a prompt lookup by command (PromptOf). Menu entries keep their own accelerator-bearing texts such as "&About Vexara...". Those texts can legitimately differ from a longer descriptive prompt, so I am not touching them.

There is another direction. I could keep the long prompts and rename the buttons to match. But the button texts are what users and the existing test already identify the buttons by, such as "Reset the map display scale" and "Zoom in ". A button name the length of a sentence would also be poor for tooltips and the toolbar. So the table entries for these commands become the current button names: "Show/hide the grid", "Display real part", "Draw a polygon", "Run spectral estimation", "Clear all the region estimates", "Autoscale all the images" and "surface coil sensitivity normalization". That last lowercase form stays as the button is named today.

The edge cases are in the details the literals carried. The navigation names end in a trailing space, and the table entries already do too, so the lookup reproduces them exactly. The checkable flag differs per command. Autoscale and the three draw shapes are check boxes, and so are ShowGrid, ShowSpectra and the display parts. Surface coil, navigation, reset, run and clear are not. I split the toolbar-only commands into two loops by that flag rather than lose it. The autoscale toggled connection looks the action up with Action after the loops, so it still finds it. The display parts still join m_displayParts as they are created. Creation order shifts slightly, with run and clear now made before the shapes. That should not matter as long as actions are fetched by command, but the User Draw Toolbar's lazy construction is worth a quick look to confirm it.

Elsewhere, the hover test's expectation for "Draw a polygon" must now equal the name itself. Any other test or help text that quotes the old long prompts for these commands still needs a search. The comment above kCommandPrompts should describe the wider rule.

The test should hover every toolbar button and check that the status text equals the button's text. It should cover at least a draw shape, a navigation button and reset. It should also check that the checkable state of each button is unchanged, so the loop split cannot quietly turn autoscale or a shape into a plain push button.